Three weaknesses in reading indexed weight files need fixing. When a section's class word does not match, the error message prints the word found with "%s". It stops at a NUL and prints control bytes unseen, so the user cannot tell what actually differs. Keys whose hashes agree in their low bits can make building the header index and looking keys up cost far more comparisons than n log n. A file that reports a size of 0, as /proc files do, is probably not read to its end. Wanted: readable messages, bounded lookup cost, and full reads.

Today a mismatched section produces "The %s named %s does not match the %s found in the weight file." The found word goes straight into "%s". The plain-scan model in this test already admits the limitation in a comment: printing stops at a NUL. For a word like "File" followed by a NUL and 0x7f, the user would see only "File", which looks identical to what was expected. I want every byte outside printable ASCII shown as \x and two lowercase hex digits, so "File\x00\x7f" appears in the message. The production path in findWeightSection and the model's modelSection both need to render the word that way, or the comparison between indexed and plain lookups breaks. I add that text as a fifteenth entry in the existing table of texts, so it is checked against every lookup. I also pin the exact message for it next to the existing empty-word case.

The second problem is cost. If the header index files keys in an open-addressed table indexed by the low bits of std::hash<std::string_view>, keys that share those bits pile into one probe chain. Each new key then probes every key filed before it, which is quadratic. I still need to confirm exactly how the index files its keys now. Whatever the structure, the guarantee I want is about comparisons, not wall time. Timing tests flake, so the index should count its key comparisons and the test should bound that count.

To build the test, I search decimal strings for ones whose hash has zero in the bits under mask 2047. That is the slot index for a 2048-slot table holding 1024 keys at most three quarters full. I collect 1024 of them, each as a "#key File" line. The test then checks two things. keyEnd for every key, looked up in reverse order, must land just past the key: six bytes before the end of its line, since " File\n" is six bytes. Total comparisons across build and lookups must stay within 4 × 1024 × 10. The reverse order matters because a structure that is fast only for keys filed early would still pass a forward walk. The bound is loose enough to allow a balanced tree or sorted search, but it rules out chains.

The third problem is opening. Files under /proc stat with st_size 0 but have content. A reader that sizes its buffer or stops by the reported size probably reads nothing past its first step. The fix should read until end-of-file regardless of the size stat reports. The size should be treated as a hint at most.

The test for that spawns "sleep 60" with a controlled environment. One entry is ten thousand bytes of padding, and the next holds "#b FullSynapse 2 0.5 0.25", so the section sits well past any first read. I wait for /proc/<pid>/environ to become readable, which happens once exec completes, and symlink it as environ.kqw. Stat follows the link, so the existing rule that only a regular file opens should still accept it. The test checks that st_size is indeed 0, so it fails loudly if the premise stops holding. It then reads the two weights through a Soma.

For edge cases: the entries in environ are NUL-separated, so the section header follows "W=" after a NUL. That probably counts as whitespace or a line boundary for the scanner, and I need to check that. The child is killed and reaped before any assertion can return early, so no process leaks. The test skips where /proc/self/environ is unreadable. The new includes cover posix_spawnp, kill, std::hash and string_view.